In the light theme, a pinned picture sits under the next one as a dark grey veil over the white background, and this hides what is drawn next. The pinned underlay should fade toward the current theme's background. It should stay darkened in the dark theme and turn pale in the light theme.

Right now PinnedPicture::toggle and drawUnder both make the underlay with dimmed(surface.image()). That function divides every channel by three, which pulls each colour toward black no matter which theme is active. On a white page this gives a dark grey layer, when what we want is a faint trace. The cleaner fix is for dimmed to take the theme, and for these two call sites to pass surface.theme(). Then each channel moves two thirds of the way toward the background, meaning 0 for dark and 255 for light. I won't invert or blend in PinnedPicture itself. Giving the theme a default of Dark keeps every other caller producing exactly what it produces today.

Both paths have to change: the one that first pins, and the one that redraws at a new size or ratio. If only one changes, a resize will flip the look back. The test should cover both themes. It should check that the underlay matches dimmed(shown, theme). It should also check that a background corner pixel is black in the dark theme and white in the light one, both after pinning and after drawUnder at ratio 2.